When a formula that depends only on its own position, such as =ROW()*10, is moved to another cell, it keeps showing the value from its old place. No cell it refers to has changed, so it is never recomputed. After a move, and after undoing that move, the formula should show the value for where it now stands.

Recalculation probably works off dependencies: a formula is recomputed when a cell it refers to changes. A formula like =ROW()*10 has no such references. Its result depends only on its own address, so a MoveCells that relocates it probably leaves the cached result in place, and the cell at the new place shows a stale value. Undo restores the cell to its old address and has the same gap. My plan is to mark moved formula cells, and cells that undo restores, as needing evaluation. I could instead try to treat ROW()/COLUMN() as depending on position, but the move path probably already has the moved ranges and can flag every formula in them, which is simpler and covers any position-reading function. I still need to check how MoveCells and Undo interact with the recalc state.

The test should enter =ROW()*10 at (1,1) and confirm it shows 10. It then moves the cell to (3,3) and calls Recalc(false), and expects 30 at the new place and an empty old cell. After Undo it expects 10 back at (1,1) and (3,3) empty again.